The CGI form-handling library has several rough edges in how it handles a request. The multipart boundary is sometimes a null pointer. The content length is parsed with atoi, which has undefined behaviour on overflow. Reading the body can go past the declared length. Tests cannot run more than one request in a process. And entries whose allocations fail are not handled cleanly. I want predictable parsing, no reads past the body, and reliable multi-request testing.

Right now request_env_t keeps boundary as a mutable char* that starts as nullptr. It points into contentType's buffer once a boundary is found. Every reader of boundary therefore has to check for null first. Switching it to a const char* that defaults to "" matches what the existing comment already promises ("or \"\""). It also lets callers test for an empty string instead. contentLength is an int32_t, and its meaning differs between POST and GET, so I'm documenting both. How it gets filled still needs a look. If it comes from atoi, a large or hostile CONTENT_LENGTH overflows with undefined behaviour. So I'm adding parseDecimalInt. It keeps atoi's accepted syntax (leading whitespace, an optional sign, leading digits, and 0 when there are none) but clamps to the int32 range.

Body reading should go through a single descriptor, requestBodyFd, read with read(2) and never past contentLength. Stdio buffering could otherwise pull in bytes beyond the body. Keeping the fd in a variable, rather than hard-coding 0, lets tests redirect it.

Two more pieces. First, resetRequestState frees the entries, which deletes their temp files, empties requestEnv, and points the body back at standard input, so tests can run several requests in one process. Second, appendFormEntry gives one ownership rule: it takes every malloc'ed text, and if any is null it frees the others and leaves the list unchanged. The URL-encoded and multipart parsers probably need to switch to it.

Tests should cover:
- parseDecimalInt with overflow, negatives and no digits
- an empty boundary when the content type has none
- no read past contentLength
- state being clean after a reset
- the list being unchanged after a simulated null allocation